The test that checks each loader step gives its own failure reason defines its fake reader as a struct and four free functions at file scope, just above the test. They are visible to the whole test file, and probably to the link, even though only this one test uses them. I want the fake kept inside the test itself, with the same behaviour, so the file has no stray helpers and nothing can clash with them.

Right now `FakeReader` holds the path as the name of the step that should fail. `fake_open` sets a 1×1 size, `fake_pixels` writes "the pixels failed" and returns false when the name is "pixels", `fake_metadata` fails for "metadata", and `fake_close` deletes the reader. The test loops over "pixels", "metadata" and "none" and checks both the result of `load_raster` and the error text. I will make the reader a plain `std::string` alias, `Fake`, and pass four capture-less lambdas inline. `load_raster` probably deduces its reader type from the function-pointer parameters, and lambdas do not convert during deduction, so I name the type explicitly as `load_raster<Fake>`. That still needs checking against the template's signature.

The pixels step has to keep returning false only after it writes the message. I do this with `*f != "pixels" || !std::snprintf(...)`. The `||` skips the write for any other step, and a message that is not empty makes `snprintf` return a positive count, so the negation gives false. Pulling the result into `ok` keeps the `EXPECT_EQ` readable. The expectations stay as they are. "pixels" gives the reader's own text, "metadata" gives "cannot load 'metadata': out of memory", and "none" succeeds with an empty error. That way the test still pins down that a step's own reason wins, and that a metadata failure is reported only as out of memory.